Some failure cases in the creation tests use messages such as "Not built: X" and "Not built: JoinOpenParty". These read like errors from unfinished features, not real failures. Anyone reading the tests can mistake them for missing functionality. The failures should read like ordinary domain errors, with the expected outcomes unchanged.

In APostAnswersEachFailureWithItsCodeAnd500ForNone, the "change, no code" case feeds Failure(0, "Not built: X") into the change step. It expects a 500 with that same text. In JoiningAnOpenPartyFromASoloLobbyLeavesItAndQuitsItsState, the "join fails" case uses Failure(0, "Not built: JoinOpenParty"). What these cases check is that a zero code becomes a 500, that the message passes through, and which state follows. The text itself is arbitrary. The "Not built:" prefix suggests the join or change path is an unimplemented stub, probably left over from scaffolding, and that misleads readers.

I am replacing the text with plausible domain messages: "no change" for the change step and "party full" for the join. Everything else in the cases stays the same. That means 500 for a zero code, the flag set to true, and the OutOfLobby state. For the change case, the expected message field must match the new text, because the test asserts that the body echoes the failure. The join case has no message field to update. Nothing in the behaviour changes.